The logger has several gaps. A process's exit can hang without end when the writer is stuck in an open() or write() that a stalled file system never answers. Lines logged after the exit has begun are accepted, reported as queued, and then silently lost. A forked child can still hang on its first line when some other thread of the parent, such as Qt or plain localtime_r, held the C library's time zone lock. Where other users may write the log's folder, the file can be swapped between lines. Refusals turn logging off without saying why. All of these should be fixed.

Today CloseAtExit waits up to kExitDrainBound (2000 ms) for the exit mark. It then sets `closing` and takes writeGate with a plain lock_guard. If the writer is inside an OpenOwnFile or a write() that never returns, that lock never comes and the process never ends. I want the whole exit held to one bound. I'll make writeGate a timed_mutex and split the time: 1800 ms to drain, then the rest of the 2000 ms to take the gate. A timed lock alone is not enough, though. If the exit gives up and returns while the writer is still in open(), the writer may wake later and write a line while the process is tearing down, and that line would be cut off. So I add a small state, writeState, with three values: idle, writing and closed. The writer moves it from idle to writing after its open() and before any write(), and back to idle afterwards. The exit moves it from idle to closed, yielding in a loop until the bound ends. A writer that opened the file too late then finds the state closed, closes the fd, and AppendLine returns false so WritePending stops. When the exit does get the gate, it briefly sets the state back to idle so its own AppendNote of dropped lines can write, then closes it again.

Second, admitLine returns false once `closing` is set or the queue is full, and LogExtension and Log then return true anyway. A line logged between the start of the exit and `closing` queues behind the mark and is dropped. A logger first created from an exit handler has no CloseAtExit ordering at all. I'll add a flag, exitBegun, set at the top of ~DrainAtExit whether or not a logger exists. admitLine will return three outcomes, so that refused lines give false and lines dropped on a full queue still give true. CanDoLog also reports false once the exit has begun.

Third, the fork. timeLock only serialises the logger's own localtime_r calls. Any other thread calling localtime_r, QDateTime or QLocale can hold the C library's zone lock at fork, and the child then waits on it forever. Holding more locks in pthread_atfork cannot cover code I don't control. So FormatTime uses cocoa::localTimeOf, and Initialize calls cocoa::prepareLocalTime first so the offsets exist before any fork. I format "%F %T" by hand with snprintf, because strftime may touch locale state too. With that, timeLock and its handling in the fork handlers go away. I still need to check cocoa/localtime.h to confirm its contract for children.

Fourth, the owner check in OpenOwnFile runs only for the first line of a batch. That is fine where only the user writes the folder. Where others can write the folder, the user's file could be removed and replaced with another file or a pipe between two lines. In that case I check on every line and fstat for a regular file. A per-folder flag, sharedFolder, is computed once in Initialize through FolderSharedWithOthers, whose behaviour on sticky folders still needs a look. The per-line cost then falls only on those folders.

Smaller points. UpdateFileStatus should say on stderr why logging turned off: a folder, not a plain file, or a link to nothing (ENOENT with lstat finding a link). WritePending should report lines dropped on a full queue when it catches up, not with some later batch. I'll fold the repeated byte give-back into one lambda. The header's AppendLine must return bool.

Tests should pin down the following. The delete scenario with a dangling link in place of the log turns logging off. The fork-while-logging run adds threads reading the time through libc, QDateTime and QLocale, and no child may hang. Log returns false after exit begins. A writer stalled in open() must not keep the exit past its bound or write after it.